The capture dump's CSV output puts each frame's decoded values into one free-text "values" column. A spreadsheet or script cannot pick out a single field, and the layout changes from frame to frame. Each field should get its own column, headed with its name and unit, and every file should get the same columns. Values should be shown in their units. It should also be possible to limit the dump to chosen data types. Damaged frames and gaps should still always appear, because what they held is unknown.

Today the CSV header is a fixed string ending in "values,hex". row() takes a single values string, so the decoded fields of every data type land in one cell and cannot be compared across rows. I want one column per field. That means the column set has to be fixed before any frame is read. I build it in the constructor from the chosen data types. I walk the report types in steps of 2 and take each report's PayloadFormat::columns. A set type (odd) shares its report's fields, so choosing either one brings the report's columns in. The columns come out in report-type order, whatever order the user asked in, so the header is stable.

Because row() now needs a cell per column, I replace its long parameter list with a Row struct. The struct carries the text output's values plus a vector of cells, with "" where the frame lacks a field. Each header name is the report name, a dot, the field name, and " [symbol]" when the unit is known and has a symbol. Gaps get their own trailing columns (chunks, bytes, until) before hex.

Filtering uses chosen(), which is true for every type when the list is empty. Decoded frames of other types are skipped, but damaged frames and gaps pass through regardless. The include of PayloadFormat.h moves to the header because FieldColumn points at a PayloadFormat::Column. Tests should pin down the exact header for a set of chosen types given in a different order, a set frame filling its report's columns, empty cells, and damaged rows surviving the filter.